Code that already holds its values in a four-lane float register needs tanh of just two of them. Today the only option is to store them to memory, call the array-based tanh routine, and load them back, which is awkward and slow in hot per-sample code. The goal is a register-level way to get tanh of two lanes that gives exactly the same results as the array routine, so existing outputs stay bit-identical.

Right now tanhbatch offers only tanhInPlace, which sends a float array through doublebatch::applyInPlace. That uses detail::tanhTwo on SSE2 builds and detail::tanhOne otherwise, and each value is computed in double and rounded to float once. A caller holding a FloatLanes value has to spill to memory to use it. I want a small entry point that takes FloatLanes and returns tanh of lanes 0 and 1. On SSE2 it widens the low pair with _mm_cvtps_pd, runs tanhTwo, and narrows back with _mm_cvtpd_ps, which leaves lanes 2 and 3 at zero. The scalar fallback builds the result with FloatLanes::pair from two tanhOne calls, and I'm assuming pair also zeroes the upper lanes, which I should check. This needs the FloatLanes.h include. The SSE path also needs both SELVANE_DOUBLE_BATCH_SSE2 and SELVANE_FLOAT_LANES_SSE2 to hold, since x.v has to be an __m128.

Reusing tanhTwo and tanhOne, rather than writing a separate float-precision approximation, is what keeps the results identical to tanhInPlace. That includes the sign handling inside tanhTwo. tanhTwo currently uses plain inline, so I'm making it SELVANE_FORCE_INLINE so that the per-pair call doesn't become a real function call in tight loops. A test should compare lanes 0 and 1 bit for bit against tanhInPlace on the same inputs, including ±0, large magnitudes and values near 0. It should also check that lanes 2 and 3 are 0, and run on both the SSE and the scalar build.